A closed device selector in the parameter window already ignores the mouse wheel. It still reacts to the keyboard, though. If it has focus and the user presses an arrow key, Page Up/Down, Home/End or types a character meant for a field, it picks another item and writes that to the controller, and a baud rate can be among those writes. A closed selector should change only when the user makes a choice from its opened list.

Right now `ParameterWindow::eventFilter` swallows only `QEvent::Wheel` on the boxes in `m_selectorBoxes`. A closed QComboBox also moves its current item on arrow keys, Page Up/Down and Home/End. A printable character makes it search the items. Each of these changes the index, and that leads to a write. I'll extend the filter to also eat key presses that would change a closed selector. Space, F4 and Alt+Down must keep working, because they open the list, and the choice made there is the one that should count. So any key carrying the Alt modifier passes through. Otherwise I block the eight navigation keys and any key whose trimmed text is non-empty. Trimming lets Space through, since it opens the popup, and it also lets through Return and Tab, whose text is whitespace. I'm assuming the popup's own list view handles navigation once the list is open, so filtering key presses on the combo box itself shouldn't block choosing there. That still needs a check.

The existing test `scrollOverSelectorWritesNothing` only sends a wheel event. I'll rename it to `strayInputOverSelectorWritesNothing` in both the slot declarations and the definitions, including the `_data` function. After the wheel, it should also focus the box, send Key_Down and type "1". Then it asserts that `currentIndex()` is still -1 and that nothing was sent. It runs for both the admin row and the "active output" row.